When the game calls Play on a music piece that has already finished, the piece should start over from its very beginning, so its clicks are heard again with the same spacing as the first time. The game does exactly this when it restarts background music long after it has ended, so restarting a finished piece must work reliably.

The scenario to pin down is the game's own path. A music object is initialised with a MIDI piece and played. The piece runs to its end, which here is 1.4 s for a clicks file with a 0.4 s gap that ends 1 s after its second click. Some time later Play is called again on the same object. The second Play still has to return 1 and truly restart playback at position 0. It must not be silently ignored because the stream is marked finished, and it must not resume from the end point. I can't be certain from here how the player treats the end-of-piece state. The playback code probably needs a look to make sure Play rewinds a finished sequence and does not treat it as already playing, and to fix it if not.

The test captures the audio output to a raw file and counts the bursts. It expects exactly four: two clicks, then both again. The first pair sits 0.4 s apart within 3 ms. The third burst comes about 1.8 s after the first, with a loose 0.2 s tolerance, which confirms the replay followed the end. The fourth burst is again 0.4 s after the third within 3 ms, showing the restart began exactly at the start and not partway through.